A records workbook written from the command line should carry a statistics sheet after the meter sheet, the same one the window's export writes. Otherwise a script-made workbook lacks the per-column summary that users of the window get. The test comparing the two workbooks should check that this sheet matches.

The records-workbook test today reads the table and the meter sheet from both the window's file and the CLI's file and checks that they agree. It checks that the meter sheet has 9 rows, that its download-time cell is blank, and that its record count is golden.size() - 1. Nothing looks at a sheet after that one. Once the CLI passes its further sheets through as a list, with the statistics built a batch at a time over every record, the test has to read sheet index 2 from both files. I call readXls with one more column than the golden table's header has, because the statistics sheet has a titles column in front of a column for each numeric column.

The test should pin down three things. The two statistics grids must be equal. There must be nine rows: titles, rows, values, min, max, mean, SD, U0 and Ud. The "rows" cell at (1,1) must equal the record count, golden.size() - 1. That last check catches a batching loop that drops or repeats records, because a sheet that counts the wrong number of records shows it there.